The screenshot tools that draw windows into PNGs under docs/ each build their own demo library by hand. They repeat the same setup steps, so a change to how the demo data is prepared has to be copied into every tool. The tools should share one setup instead.

At least two screenshot programs contain the same setup in their main. Each opens an in-memory Database, runs createSchema and seedNewDatabase, sets the clock to a fixed today, calls addDemoLibrary with that date, and then updates [参数设置] so that [分页记录] is 20. That is why each one also includes DemoLibrary.h, Schema.h and Seed.h. The helper header under namespace cangshu::test already holds saveScreenshot for these tools, so the shared setup fits there as an inline function. It takes the date and returns the unique_ptr<Database>. I want the order kept exactly as it is: schema, then seed, then clock, then the demo library, then the paging update. The demo data probably relies on the date being set first.

The callers keep their own today as a local, because they use it later. Their core includes move into the helper header. Any other screenshot tool with the same block should probably switch over as well, which still needs a look. There is nothing new to test here. The tools should produce the same images as before, which shows the setup was not changed.